On Windows, the editor window the host opens around a plug-in's view cannot follow a user's resizing. When the user drags its edge or corner, neither the view nor its constraints are consulted. The window should accept only sizes the view allows, including during the drag, and the view should be told the size the window ends up with, as on X11.

The Win32 HostWindow today only knows the size the host itself sets through resize. Its windowProc has no hook that lets a user's drag be checked against the plug-in view or reported back to it. The editor session wants to install a constrain callback, which turns a proposed client size into an allowed one or refuses it, and a resized callback that calls onSize on the view. The X11 window takes the same UserResize shape, so I keep the struct identical, including minWidth through maxHeight. This lets the session code stay the same on both platforms. On Win32 those bounds go unused because constrain already keeps sizes between them. Unlike X11, they do not have to be passed to a window manager.

On Win32 I handle WM_SIZING in onSizing, so the constraint applies live during the drag. It has to convert the outer rectangle to a client size, constrain it, and convert back while respecting the dragged edge. When constrain refuses, the window keeps its size. WM_SIZE goes to onSize, which calls resized. I still need to check in the .cpp whether the host's own resize also triggers resized. A test should pin down refused drags, snapped sizes, and each edge.